When the bar's menus come back from an import, a menu that was titled in another language than the current one is not recognised. A menu written as "Utilitaires" under French is not matched to Utilities once the user switches to German, so it gets treated as foreign. Every translation the desktop-directories files give a menu should count as that menu. Labels already written in the bar's ANSI code page also need to be read back character by character, as Windows reads them, and cut to fit exactly as freshly written labels are, so converted entries do not differ.

Right now `MenuTitles` loads each `.directory` file only in the user's language, so it knows one title per menu. `AnsiEncoder` holds only a converter from UTF-8 into the code page. Its `Decode` turns a whole byte string back into UTF-8 for messages, but it cannot say where each character starts and ends. The rule for cutting a label before "..." and stepping back to a word end lives inside `ShownChars` and is tied to `LabelText`. Code that converts labels already written cannot reuse that rule.

For the titles, I load each file with `G_KEY_FILE_KEEP_TRANSLATIONS` and match its untranslated `Name` against `kMenuTitles`. When it matches, I collect `Name` and every `Name[...]` key for that menu. A file whose English name is no menu, such as Accessories, adds nothing.

For the bytes, I open a second iconv, from the code page to UTF-8, next to the converter. `Ready()` then has to demand both, except for ASCII, which opens neither. Decoding character by character lets each unit carry its own byte size. Bytes that make no character, or a multibyte character cut short at the end, become an empty string and make the call return false, so the caller can tell.

For the cut, I move the body of `ShownChars` into `LabelCharsThatFit`, which works over plain size-and-space units. `ShownChars` and the new `FittingChars` both call it, so the two paths cannot drift apart. `FittingChars` has no dropped flag, so I still need to check what it passes for dropped.

The test should pin three things. A German title must be collected even when the locale is French. Accessories must give an empty list. The AppKey hash values should be fixed literally, so imported entries keep being found. A check that `FittingChars` cuts exactly where `WriteLabel` does would also be worth adding.